Decoding large uncompressed 8-bit RGB or RGBA TIFFs in strips costs more than it should. The whole file is already in memory, yet every strip is copied into a separate buffer before its pixels are converted to ARGB, and the per-pixel loop branches on alpha for every pixel. I want uncompressed strips read directly from the file bytes already held, and the opaque RGB case converted more cheaply. A strip whose recorded place runs past the end of the data must still fail with codecBadDataErr. Compressed strips and alpha handling must behave as they do now.

Today `readStrips` allocates a vector of `rowBytes * rowsPerStrip` bytes. For each strip it calls `TIFFReadEncodedStrip` with exactly the bytes the strip's rows need, and fails with `codecBadDataErr` on a short read. It then walks every pixel. For each one it checks `layout.hasAlpha` to choose between `source[3]` and 0xFF, reorders R, G and B, and unpremultiplies when the alpha is associated. For an uncompressed strip in MSB2LSB fill order, libtiff only copies bytes that we already hold in `data`. On an image of tens of megabytes, that is a full extra pass through memory plus a buffer as large as a strip.

I'll move strip access into a small helper on the context that returns a pointer to the bytes a strip needs. If compression is none and fill order is MSB2LSB, it returns a pointer into `data` at the strip's offset. I check fill order because libtiff bit-reverses LSB2MSB data, so the raw bytes would be wrong for that case. Any other strip falls back to `TIFFReadEncodedStrip` into a buffer owned by the caller. That buffer grows only when a strip needs more room, so an image that never decodes a strip never allocates one. I prefer this to memory-mapping or to a custom libtiff read proc. The decoder already has the bytes, and libtiff exposes per-strip offsets and byte counts through `TIFFGetStrileOffsetWithErr` and `TIFFGetStrileByteCountWithErr`.

The direct path gives up libtiff's own bounds checking, so the helper has to do that check itself. I return null if the byte count lookup reports a missing value, or if the stored byte count is smaller than what the rows need. I also return null unless the span lies inside the data. I write that test as `offset <= data.size()` followed by `want <= data.size() - offset`, so that offset plus want cannot overflow. A byte count larger than needed is acceptable, since a last strip often records a full strip's worth. `readStrips` treats a null pointer as `codecBadDataErr`, which keeps today's error for damaged files.

The per-row conversion moves into a function that splits on alpha once per row instead of once per pixel. For RGB, I build a 32-bit value with 0xFF as alpha and store it with one `memcpy`. On little-endian hosts I byte-swap it first, so the bytes still land in memory as A, R, G, B, which is what the old loop wrote. The RGBA path keeps the current reorder, and it unpremultiplies only for `EXTRASAMPLE_ASSOCALPHA`, so unassociated alpha is still copied through exactly. The strip index still comes from `TIFFComputeStrip(t, top, 0)`, and progress still advances by rows after each strip.

Elsewhere, the header comment for `TiffDecoder` should say that uncompressed strips are read straight from the data once their place is checked. The data source's byte storage is moving to a `ByteBlock`. I should confirm that `data` on the decoder state still offers `data()` and `size()` the way the helper uses them. It probably does, since `ByteBlock` is a `std::vector` with a different allocator.

For tests, the existing damage case that points StripOffsets far past the end must still give `codecBadDataErr`. I'll add a case where the offset is set to the data size minus 8. That places the strip's start inside the file but lets its bytes run off the end, which exercises the subtraction in the bounds check rather than the offset comparison. Round-trip tests for uncompressed RGB, unassociated RGBA, associated RGBA and a compressed file should keep their exact pixel expectations. Those expectations pin the byte order of the new opaque path and show that the fallback still works.